Several test files each build the default task and then apply settings by name, checking each one. Every file carries its own copy of that loop. The copies should collapse into one shared test helper, so the checking behaves the same everywhere and there is one place to fix or extend it.

Right now withContact starts from testing::defaultSettings(). For each name/value pair it calls setTaskSetting, and it reports a failed change through EXPECT_TRUE on c.ok, with c.message as the failure text. Another test file has withSettings with the same loop body, and there it is followed by deriveSettings. This is plain duplication. If the reporting ever changes, for example to name the setting that failed, each copy would have to change in step. I'm moving the loop into a shared testing::defaultsWith in a header under tests/task. Both helpers then call it, and both keep their own names and signatures, so no call site changes.

withSettings still calls deriveSettings itself afterwards. That step belongs to that file only and should not go into the shared helper, because withContact returns underived settings. The shared helper must keep using EXPECT_TRUE, not ASSERT, so that one bad name does not stop the rest from being applied. Existing tests that pass through either wrapper should give the same results as before, which shows the behaviour is kept.